In the HTML report, the trace table is the only table still wrapped in its own wide container. It should sit directly in the page like the rest of the report, so it lays out and scrolls with the page rather than inside a separate box.

WriteReportHtml writes the filter controls, then opens a div with class "wide" around the trace table. Inside that sits the thead with the seven column headers and an empty tbody with id "trace-body" that the script fills. The div closes right after the table, and the hidden "show more" button follows. That wrapper is probably an overflow or scroll container, which would give the trace its own scroll box apart from the page. It would also keep anything sticky in the header from holding against the viewport.

The simplest fix is to drop the wrapper and emit the table straight after the filter div, leaving the ids, headers and button unchanged. Restyling .wide might suppress its effect here, but that would change it anywhere else it is used. I still need to check whether the stylesheet or script refers to the wrapper. I also need to confirm that wide rows stay readable once the wrapper is gone.

A test should check three things. The rendered report has no "wide" div around the trace table. The tags stay balanced. The elements with ids "trace" and "trace-body" and the "more" button are still present.